The handle-checking helpers that every exported physics function relies on are being reorganised. The kind tags and the registry object behind them are getting a new shape and a new home, and call sites written against the old interface no longer fit. The joint exports (hinge and up-vector creation, destruction and lookup) must move over to the new interface. The checks callers see must stay exactly as they are. Nil, freed, foreign and wrong-kind handles must be refused with the same messages as today. Nil must stay a no-op where it already is.

Every joint export resolves its handles through `Live<T>`, passing a kind tag from the scoped enum `HandleKind` (`HandleKind::Joint` for joints, `HandleKind::Body` for the child, parent or single body). Today `Live` asks the global `g_handles` whether the pointer is a live object of that kind, calls `RefuseHandle` if it is not, and casts only after that check passes. The `Hinge` and `UpVector` helpers add a `dynamic_cast` on top of this to tell joint subtypes apart.

The shared header is being reworked. `Live` and `RefuseHandle` now take a `HandleKinds` value, and the registry is reached through `HandleRegistry::Instance()` rather than a global. The kinds become named constants such as `kJointHandle` and `kBodyHandle`. `TqpJointBase` now derives from `HeldAfterFreeAs<kJointHandle>`, and its member handle becomes a `LiveHandle`. So every `HandleKind::Joint` and `HandleKind::Body` in this file has to become the matching constant. Otherwise the file stops compiling against the new signature.

I could keep the old enum as an alias that converts to the new type, which would leave this file alone. I'd rather not. The body, vehicle, world and collision exports are all switching to the new constants, and two spellings of the same tag would make it unclear which one is authoritative. The change here is mechanical: one token swap per call. The shorter names let a few wrapped calls fit on one line, so the `qpJointDestroy` and `UpVector` calls get reflowed. The behaviour around each check stays the same:
- `UpVector` still returns `nullptr` for nil before any lookup.
- `qpJointDestroyUpVector` still returns early on nil.
- `qpJointCreateHinge` still accepts a nil parent and checks it only when present.
- The self-hinge and cross-world checks still run after both bodies resolve.

The edge cases to watch are the ones where the kind actually decides the outcome:
- A body handle passed where a joint is expected must still be refused.
- A joint handle passed as a hinge's child must still be refused.
- A live joint of the wrong subtype must still reach the `dynamic_cast` and throw "the joint is not a hinge" or "the joint is not an up-vector joint", not be caught earlier.

The plural name `HandleKinds` probably means the value can combine kinds. Every call here passes a single kind, so a wrong-kind handle should still fail the same way. I still need to confirm how `IsLive` treats a combined mask.

Tests should pin down the observable contract rather than the rename. Passing a freed joint, or a body handle, to `qpJointDestroy` should produce the "not a live … handle" refusal. Nil to `qpJointDestroy` should give "joint is nil". Nil to `qpJointDestroyUpVector` should do nothing. A hinge passed to an up-vector export, and the reverse, should report the subtype error. `qpJointCreateHinge` with a nil parent should succeed. The same body as parent and child should still be rejected. Beyond this file, every other user of the old enum, `g_handles` and `RegisteredHandle` needs a look, so that nothing still depends on the old header.